The program starts, opens its database and loads its modules, but there is no main window. Logout and hide do nothing, module commands cannot open anything, and nobody is ever logged in. Start-up should end with a frame and a logged-in user. Until a login window exists, the built-in administrator should be logged in at once. Module commands should open or raise their module's window, and close-all should work. When an interrupt ends the program with a user still logged in, the layout and the exit should be recorded as closing the frame would, without asking the user.

Today `InitInstance` ends with a comment that the login window comes with the main frame, and no frame is ever created. `OnAppCommand` switches on `ID_APP_LOGOUT` and `ID_APP_HIDE`, does nothing for either, and returns true. `ExitInstance` only joins the job thread, stops the database, destroys the modules and clears the setup. So the application has no window, no command routing beyond that switch, and no user. That is the gap to close: the frame has to exist and the app has to take part in command dispatch.

I want the app to become an `XCmdTarget` with a message map rather than growing the switch. A switch could run commands, but it cannot answer update-UI queries, and module commands need both. They should be checked while the module's view is open and enabled only when the module is not hidden, a user is logged in and that user has `RIGHT_QRY` on the module. The map covers the range `MDU_STUDENT` to `MDU_WAGES` for commands and update-UI. It also covers `ID_FILE_CLOSEALL`, which is enabled only while the frame has module windows, plus logout and hide. `OnAppCommand` then hands the id to the frame's `DispatchCommand` when a frame exists, probably so the frame's own routing reaches the app, and to the app's own dispatch otherwise.

In `InitInstance` I create the frame hidden and give it back a pointer to the app. Its logged-out callback clears the user fields under the mutex. I also install the frame seams, with a command-text callback that reads the active module's id. Logging in copies the user under the same lock and then asks the frame to switch to that user, which shows it with the user's layout. There is no login window yet, so logout switches the current user out when one is logged in and then logs in `m_admin` directly. Start-up probably ends by sending the logout command, which gives the frame its first user. `OpenModule` returns true whatever happens. It ignores unknown or hidden modules and raises an existing view. Otherwise it applies the first query scheme if there is one, so a module without schemes opens nothing.

Shut-down has an edge case. When a signal ends the program, `QApplication::quit` runs with the frame still up. Closing the frame normally would ask the user a question, and nobody is there to answer it. The signal handler has to call `CMainFrame::EndWithoutAsking()` before quitting. Then `ExitInstance`, if a user is still logged in, switches the user out so the layout is kept, and writes an `OPER_RUN` log row with memo 退出 under `BuiltInAdmin()`. It must uninstall the frame seams before resetting the frame, so nothing calls into a destroyed window. All of this happens before `StopDatabase`, because the log write needs the database.

Beyond this file, the header needs the base class, the message-map declaration, a forward declaration of `CMainFrame`, `<memory>` for the owning pointer, and the new handlers. The signal handler in the main source has to include the frame header for the no-ask call.

The existing fresh-home test is the place to check this. After start-up and the interrupt, `TB_OPERLOG` should hold exactly one row with TypeID 1 and UserID 0, probably the administrator's login through `SwitchUser`. It should also hold exactly one row with TypeID 10 and memo 退出, probably the exit written as `OPER_RUN`. Exactly one of each shows that the login happened once and that the exit was written once, without a prompt blocking the shut-down.